Resizing and combining large bitmaps is slow. Resampling down the rows works through a small ring of source rows, one target row at a time, and whole-picture copy and lighten combines go sample by sample like every other operation. Both should use all the threads the host allows and avoid per-sample work where a plain copy or compare will do. The results must be byte-for-byte the same on one thread and on many, at every depth, including how the fourth sample is treated. That needs tests over many rows at both thread counts.

Today HostResizeBitmap builds x and y taps and keeps a ring of ty.width rows already resampled along x, with a holds array recording which source row sits in each slot. Each target row pulls in the rows its taps need and blends them. That is inherently serial. For combines, the only many-row, many-thread test covers a 24-bit multiply. Copy and lighten probably go through the same per-sample Blend(operation, d, s, max) as the other operations, so a plain replace costs as much as a multiply.

For resize I work in bands of target rows, with the band size set by host::BandRows from the per-row memory cost. Because ty.first[d] never decreases, the source rows a band needs form one run that overlaps the start of the next band. I can read each source row once and in order, resample it along x on all threads, then resample the band's columns on all threads and write rows in order. rowsHeld is the largest span any band reaches, so the buffers are sized once up front. I considered making the ring larger and parallelising only the inner loop, but that still serialises on each target row. Bands give each thread a real share of the work. For combines, copy and lighten get a dedicated helper that does a memcpy or elementwise max when both steps equal the sample count, and otherwise walks pixels touching only the colour samples, or the single gray one, so a fourth sample keeps its value.

The risk is that results differ by thread count or by band boundary. The resize test must therefore cover both shrinking and growing and run across several bands. I use 200 to 100 rows and 50 to 200 rows at 32 bits, with three columns so x resampling is the identity. Each colour sample holds its row number y, so halving averages rows 2d and 2d+1 to 2d+0.5, which rounds up to 2d+1. Quadrupling samples at (d+0.5)/4 − 0.5, clamped to [0, 49]. Every such value is exact in binary, so rounding half up is unambiguous. The fourth sample holds 7y mod 256 and should come unblended from the nearest source row, d·from/to, which also checks that the alpha path reads the right raw row inside each band.

For combine I widen the existing clipped case into a table: 24-bit multiply and copy, 32-bit lighten, 48-bit RGB lighten, 8-bit gray copy and 16-bit gray multiply, each on one thread and on kManyThreads. The clipping stays as it was: destination offset −3, height 300, source offset 2. So destination rows 0 to 194 take source rows 5 to 199, and rows 195 to 199 are untouched. The expected value is v for copy, max(d, v) for lighten, and (d·v + max/2)/max for multiply, where max is 65535 when Samples reports 16 bits and 255 otherwise. For 8-bit samples that matches the old (d·s + 127)/255. Any sample index of 3 or more must equal its value before the combine.

Edge cases are the 32-bit fourth sample, which must be kept in combine and taken by nearest row in resize. The gray depths exercise the one-sample path, and the 48-bit case checks that the helper reinterprets rows as uint16_t. The test file also needs algorithm and cmath for std::clamp, std::max and std::floor.

Other code probably needs a look too. Anything else that relied on the ring-buffer layout should be checked, and host::RowSlots and BandRows must behave when a single band covers the whole height.